The responsiveness benchmark for the large demo measures interface-thread stalls only during the current-stock query and the text and HTML exports. Two other heavy actions on the same rows are not measured: sorting by clicking the 批号 column title, and selecting everything with Ctrl+A and copying it with Ctrl+C. A freeze in either would go unnoticed. Also, the ODBC cancel measurement through the SQLite ODBC driver sometimes crashes the whole benchmark because the driver corrupts its heap when cancelled. That takes every other result down with it. The benchmark should cover both actions and report an ODBC crash instead of dying.

Each run of the benchmark currently does the following. It runs the current-stock query under gapsOf, which records the longest gap between ticks of a 10 ms timer on the interface thread. It prints Panel4's text. It then times the text and HTML exports the same way. Last, it measures the two cancels. The ODBC one calls cancelOdbcFetch in the same process and prints its seconds directly. Sorting and copying are the user actions most likely to block on a large result, and neither is timed. I want both inside gapsOf, between the query and the exports, so they act on exactly the rows the query just loaded.

For the sort, I reuse what a title click does: look up the column with dbg_xclinfo->model()->columnOf("批号") and call window.dbg_xclinfoTitleClick with it. For the copy, I drive it through real key events sent to the grid body. That exercises whatever shortcut handling the body has, and does not call into an internal copy routine the user never reaches. A small helper builds a KeyPress with ControlModifier and sends it with QApplication::sendEvent, for Key_A and then Key_C. I need GridBody.h for body(), plus QKeyEvent and QClipboard. After the copy I print the clipboard text size, so a copy that silently did nothing shows up as zero characters and not as a suspiciously fast gap. I still need to check that the body really handles Ctrl+A and Ctrl+C on a KeyPress and not only via QShortcut. A synchronous sendEvent would bypass shortcut dispatch.

The ODBC cancel is the other problem. The driver now and then corrupts its heap on SQLCancel, so running it in-process can abort the benchmark after the window results are already partly printed. I move it into a child process: main checks for argc == 3 with argv[1] equal to "--odbc-cancel", runs cancelOdbcFetch on argv[2], prints the seconds followed by " 0", and returns. The parent calls measureSelf with argv[0], that flag and the file, and reads .seconds. I am assuming measureSelf, probably from BenchProcess.h, parses that "seconds count" output and yields a non-positive value when the child ends abnormally. I need to confirm that before relying on it. Catching the crash in-process is not an option, because heap corruption is not something I can recover from.

Because the child's stdout becomes the result channel, the "rows read when cancelled" note in cancelOdbcFetch has to go to stderr. Otherwise it would come before the number and break parsing. It stays visible to whoever runs the benchmark. Whether the child's stderr passes through is worth a look in measureSelf.

When the measured time is positive, the parent prints the same "fetch ended … target <= 0.2 s" line as before. Otherwise it prints that the driver's process ended abnormally. A genuine cancel always takes some nonzero time, so treating zero or below as failure does not hide a real result. The header comment is updated to list the title click, the Ctrl+A, Ctrl+C copy and the child process.

To verify, I would run the benchmark against the large demo and check four things. The sort and copy lines appear with their gaps. The copied character count is nonzero and roughly matches the rows times columns. The ODBC line either shows a time or the abnormal-end message. Every run reaches the end, and the export files are removed after the last one.